The escape decoders find an entity's name in the text, but the entity map only looks up a whole key such as "&eacute;". So every lookup first has to build that key as a string. I want a way to look an entity up by the bare name as it stands in the text, with results identical to the whole-key lookup.

Today EntityMap::slotOf takes a string_view. It hashes it with entityHash, probes the open-addressed table, and compares each occupied slot by reading order_[slot.key]. That is a separate std::string per key, so a compare chases a pointer. A caller holding only "eacute" has to concatenate "&", the name and ";" before calling lookup. I'll add lookupName and make slotOf and entityHash templates over a key type. A whole-key type and a name-only type each supply size, at(i) and equals. The name type reports size as name length plus 2 and yields '&' and ';' at the ends, so both key types hash the same way. That gives the same slot without building the string.

For the compare I'll keep every key in one pool_ string. Each Slot records the key's offset and length. A slot whose length differs is rejected before any bytes are read, and the name type's equals only runs when the lengths match. registerEntity appends to pool_ when it adds a new key. grow keeps using whole keys from order_. Tests should check that lookupName of each key with '&' and ';' stripped returns the same code as lookup, and that a name not in the map returns -1.